The file browser treats its selection per cell instead of per file. When a file is selected in the tree view, the actions that act on it can behave inconsistently. Compression, archive detection and the extract actions each rebuild their own list of selected files. Depending on which column the selection touches, a file can be counted as selected but contribute no path. For example, "Add to archive" may then get an empty file list, or an archive may not enable the extract buttons. Each selected file should count exactly once, whichever column was clicked.

Right now every selection-dependent slot calls `selectedIndexes()` on the tree view's selection model. That returns one index per selected cell. With a file system model that means one entry per visible column of each selected row. To cope with this, `onFileSelectionChanged`, `firstSelectedPath` and `onAddToArchive` each filter for `column() == 0` by hand. The emptiness checks in `onFileSelectionChanged`, `onAddToArchive`, `onExtractTo` and `onExtractHere` test the unfiltered list instead.

That split is the real problem. "Something is selected" is decided on all cells, while "which file" is decided only on column-0 cells. If the selection contains cells of a row but not its name cell, the buttons unlock and the emptiness warning is skipped. Yet `files` in `onAddToArchive` can end up empty, `firstSelectedPath` returns an empty string, and the archive-suffix check never sees the file. The same filtering is also copied in three places, which is how they drifted apart.

I want one notion of "selected files": one index per selected row, in the name column. I'll add a private helper, `selectedRowIndexes()`, and route the file-list, first-path and archive-suffix code through it. Pure presence checks can use `hasSelection()`, which avoids building a list at all. The obvious shortcut is `selectionModel()->selectedRows(0)`. However, that only reports rows whose every column is selected. If the view ever selects individual items, it would return nothing for a partially selected row, and I'd recreate the mismatch. So the helper should probably map each selected index to its column-0 sibling and drop duplicate rows, keeping the order of first appearance. That way `firstSelectedPath` stays deterministic. I'll still check how the view's selection behavior is configured. If it is row-wise, `selectedRows(0)` alone is probably enough.

One edge case remains. `hasSelection()` and the helper must agree, so the helper returns a non-empty list whenever any cell is selected; mapping siblings guarantees that. The early return while `operationInProgress` is set stays where it is, after `updateSelectionInfo()`. That function may do its own counting and still needs a look so that it doesn't report four items per file. The helper's declaration goes in the header next to `firstSelectedPath`.

A test should select a single file row and assert that compression receives exactly one path, not one per column. It should also select a cell in a non-name column and assert that the file's path is still used. Selecting an archive through any column should enable the extract actions. An empty selection should still produce the warning in the add and extract slots.